When the history database cannot be opened, the test only checks that no new database file appears. In cases where a file was already placed at the history path, nothing checks that it is left alone. The test should confirm that file keeps its owner and stays empty.

Today the test ends with EXPECT_FALSE(fs::exists(folder / "Veltrane.db") && c.file.empty()). Whenever a case sets c.file, the conjunction is false, so the expectation passes whatever happened. The cases that plant something at the history path therefore check only the error text. They never check that THWDBFile left the planted entry unchanged.

I am splitting the check on c.file. With no planted file, I expect Veltrane.db not to exist. With a planted file, I call lstat on folder / c.file and compare its st_uid with the case's owner and its st_size with 0. I use lstat rather than stat so that a planted link is judged by its own entry and not by what it points to. I make the lstat an ASSERT so that a missing or renamed entry fails plainly. Each case with a file then needs a fileOwner field. That field probably has to be added to the case struct and filled in for every case that plants a file.